A packed matmul that runs inside another team's job, such as an LSTM step where each member handles a block of the batch, is still cut into tiles as if the full thread budget were free to share them out. In that case the product runs on one thread alone, so the extra cuts into pieces only add product calls and gain nothing. Such products should be cut for the single thread that actually runs them, while giving the same bits as a run on a full team.

Today `plan(m)` caches plans by row count alone. `pieceWidthFor` is passed `ThreadBudget::total()`, so a product with few rows and many weights is always cut into pieces of a slice's columns sized for the whole team. Inside a team's job, `chunkCount` already returns 1 because it checks `omp_in_parallel()` and `WorkerTeam::insideJob()`. So the loop runs in place, but over all those tiles, each one a separate product call on the same thread. A single block of rows covering the whole slice already reads each weight once. I want one notion of "threads a loop started here runs on": 1 inside a team's job or an OpenMP region, otherwise the caller's share from `ThreadBudget::threadsForCaller()`. `parallelFor` and `plan` should both use it, and the nested-loop check moves out of `chunkCount`.

Because the same product can now be planned both inside and outside a job, the cache key has to become the pair of rows and threads. Otherwise whichever plan is built first would be used in both places. `blockRows` still comes from `roundedBlockRowsFor`, which uses the total budget. That part I leave alone, since the single-thread case here is handled through the piece width. A test should check that `pieceWidthFor` gives the whole width of 256 on one thread and 64 on eight for a 40-row, 256-wide slice. It should also check that, inside a `parallelRange` job, the product plans exactly one tile, which a new `tilesFor` accessor exposes, and writes output bit-identical to a run on the full team.